Showing lines for an answer is slower than it needs to be. Each line the answer shows or cuts is fetched by itself: the line's position is looked up, then the text file is seeked and read for just that line. Answers mostly show lines that sit near one another, such as a match and its neighbours, so the same parts of the same file are read again and again. Neighbouring lines should come back without a fresh disk read each time. The text shown must stay exactly the same, including when a text file has become shorter than its index says.

Today the per-line callback in fetchLines maps the corpus line number to a text and a local line. It asks file.readLine for the line's start and end, then seeks the text's ifstream to found.start and reads exactly that many bytes into shown, trimming to gcount. So every line costs one seek and one read, even when the next line asked for starts right where this one ended. readLine also rebuilds its block of line entries on every call. That part is handled separately by keeping the last block in the IndexFile, so lines in the same block skip the block read.

On the text side, I will keep one window of bytes per fetch: the text it came from, its start offset, and the bytes. The callback is copied into linesOfIndex, so I hold the window in a shared_ptr that the lambda captures by value. That keeps a single window alive across calls and lets it be changed. When the wanted line lies outside the window, or in another text, I read from up to 1024 bytes before the line to at least 4096 bytes past its start, or to its end if the line is longer. I clamp at offset zero with std::min so the subtraction cannot wrap. Lines before and after the current one then usually come from memory. I chose one window over a cache of many because the lines in an answer cluster, and it keeps the memory per fetch small.

The edge case is a file shorter than its line table says. The window is trimmed to gcount, so the offset into it is clamped with std::min, and string::assign limits the count to what remains. A short file then gives a short or empty line rather than a throw. The CR/LF trimming stays the same. Tests should check that neighbouring lines, lines that cross the window's edge, lines longer than 4096 bytes, lines in different texts, and a truncated file all give the same text as before.